Reading a phonebook goes wrong when the phone puts more than one line, such as an echo and blank lines, in front of an entry. Entries get lost or the transfer stalls. Also, the progress count should reflect the phone's real index range rather than a possibly stale occupancy count. Reading should be robust to both.

Today Puffer_Schritt first drops a stale "OK" or "ERROR" in front of the first entry. After that it removes at most one complete line before the entry marker: it takes the first CRLF and removes up to it if that lies before the marker. When the phone sends an echo plus a blank line, or any other extra lines, a CRLF still sits in front of the marker after that single cut. The final check `ende < eintrag` then fails and the step returns nothing, so the buffer stalls. I want the step to cut everything up to the last CRLF before the marker. I also want it to give up early when no marker is present, and then look for the line end only from the marker on. The header comment has to say "every complete line".

Alongside that, I need the index range from the AT+CPBR=? reply, "(1-250)" or "(1)", so the reading code can count against it. I am adding CPBR_Bereich_Lesen with an Indexbereich result. It should reject a missing "+CPBR:", missing parentheses, a start below 1, or an end below the start. Tests should cover "(1-500)", "(1)", "(0-0)", a reply with no range, and a plain "OK". For Puffer_Schritt, a test should put several lines before an entry.